An interrupted save can still leave a stray temporary file next to its target. A signal that lands after the temporary is created but before it is registered for cleanup is missed by the interruption handler. A signal in the middle of the final rename can remove the temporary under the save and turn a clean interruption into a reported failure. Interruptions should always end with no leftovers and the right exit status. Interrupted system calls should be retried rather than failing the save. A folder that cannot be flushed after the rename should be reported, because the save may not survive a crash.

Today `removeTemporariesAndExit` walks `pendingTemporaries`, unlinks every entry marked named, and calls `_exit(128 + signal)` at once. `AtomicFile::open` creates the temporary with `O_CREAT | O_EXCL` in a loop of up to 100 attempts and only afterwards calls `announce`. `linkTemporaryName` does the same with `linkat`. That order is deliberate: until the exclusive create succeeds, the name may belong to someone else's file. The cost is a window where the file exists on disk but is not in the table, so a signal there leaves it behind. In `commit`, the rename, `committed_` and `release` happen in sequence. A signal delivered to another thread mid-rename can unlink the still-announced temporary, so the rename fails and `fail` reports an error for what was really an interruption.

Moving `announce` earlier would only reintroduce the risk of removing another's file. Blocking signals around these spans with a per-thread mask does not help either, because the handler can run on any thread. So I will make the handler wait. A lock-free `savesNaming` counter marks saves that are between creating a name and announcing it, or between the rename and releasing the slot. The handler records the signal in `interruptedBy`. If no save is in such a span, it cleans up and exits as before. Otherwise the last save to leave the span does the cleanup and `_exit`. I'll keep the extern "C" handler name and move the body into a `[[noreturn]] removeTemporariesAndExitNow`. A small non-copyable `Naming` guard increments on construction and calls `leaveNaming` on destruction. That covers `fail` throwing inside the span, because unwinding still runs the destructor and ends the run.

The ordering needs care. Each side writes its own atomic before reading the other's, with the default sequentially consistent operations, so at least one of them sees the other. A save entering the span after the signal is recorded backs out through `leaveNaming`. If it was the last save in a span, that call ends the run; otherwise it pauses forever and leaves the exit to another thread. The `static_assert` that `std::atomic<int>` is always lock-free keeps these operations usable from the handler. In `open`, the guard is taken only when the `O_TMPFILE` path did not already produce a descriptor.

Because the handler can now return, system calls in flight may come back with EINTR. So I'll wrap `fchmod`, both `linkat` calls, `fdatasync`, `rename`, the folder `open` and `fsync` in `retryingOnInterrupt`. The `close` keeps its existing EINTR handling. The folder flush currently swallows every error. If the open or the `fsync` fails, the file is in place but a crash could undo the rename. That deserves its own message, so I'll add `failFolder` and declare it in the header. The exception is `fsync` failing with EINVAL or ENOTSUP, meaning the file system flushes no folders, which stays silent. `errno` has to be captured before the `close`.

One edge case is a signal delivered to the very thread inside the span. The handler just returns, the save announces its name, and the guard's destructor performs the exit. Another is that `fail(EEXIST)` after 100 collisions happens outside the guard, which is fine since nothing was announced.

For the test I'll add a test-only `setSaveNamingHook` that runs inside the naming span just before `announce`. The test installs the signal handlers, sets a hook that raises SIGTERM, and opens a named `AtomicFile`. It should pin down three things: the process exits with 128 + SIGTERM, nothing is printed (the "not interrupted" line after the open never runs), and the folder holds only `out.bmp`.